The markup fuzz entry checks layout, extent and drawing. It says nothing about the diagnostics the layout now reports through GetDiagnostics. A bad range or an unbounded list could go unnoticed by fuzzing, and so could a list that drawing quietly changes. Callers such as the checker, strict mode and the demo rely on these reports pointing into the text. The fuzz target should enforce the documented contract for every input it runs.

Today Markup calls SetText, checks that it succeeds, compares GetTextExtent_Ex with GetTextExtent, and draws twice with TextOutA. The engine header now promises several things about the diagnostics. offset + length never exceeds the text length. At most 1,000 are kept, plus one LX_DIAG_DROPPED entry. Drawing adds none. I want the fuzzer to hold the engine to each of these.

Right after SetText succeeds, I take the list. I require its size to be at most 1001, which covers the 1,000 kept entries plus the dropped-count entry. Each entry must have a non-negative offset and length, and offset + length must fit within s.text.size(). I do the addition in size_t so it cannot overflow. An empty message is also a failure, since every diagnostic is meant to carry a short English message. A zero length is allowed because it marks a point.

I record the count before the extent and drawing calls and compare it afterwards. Comparing only the size is cheaper than a deep compare and catches any appended entries. I take the reference before drawing. After drawing I call GetDiagnostics() again instead of reusing that reference, so the check reads the list as it is after drawing. The file needs the vector header, and the entry's comment in the fuzz header should mention the range guarantee.